Functions across the move-batch, freezing, execution and duplicate-check code return a Result, either a value or an error text, and today nothing stops a caller from calling one and dropping what it returns. A dropped Result means a failure such as a database error, a stale blueprint or a changed folder is silently ignored, and the batch carries on as if all went well. We want the compiler to warn whenever one of these Result-returning functions is called and its result is thrown away. Mistakes of that kind should then show up at build time instead of in the user's project folder.

In this file, several helpers inside the batch-building code return Result: pending_items, renumber, frozen_recipe, store and build. Each reports failure only through its return value. store chains invalidate_previews and insert_preview through NORVALE_TRY, and build opens an immediate transaction and calls store::ensure_reviewable. If a caller writes a bare call to store or renumber and ignores the value, the error disappears and later code runs on a half-written preview or on stale ordinals. The language accepts this without complaint, and that gap is what I want to close.

The narrowest fix is to mark each Result-returning function [[nodiscard]] where it is declared. I considered putting the attribute on the Result type itself, which would cover every function at once. That is a bigger move, and I'd have to check how Result is defined in common before relying on it. Per-function marking is explicit, easy to review, and matches what I'm doing in the neighbouring files. Those include the move_batches header (latest, load, completed), the selection header (owned, validate_directories and others), and freeze_in, keep_failure, take_guards, prepare, scan_stage and frozen_report_holds elsewhere. For functions that have a separate declaration, the attribute belongs on the declaration in the header so callers in other translation units get the warning. The local helpers in this file are defined in place, so it goes on the definition. Some signatures grow long and need rewrapping, but their parameters and bodies stay the same.

I'm leaving the void helpers such as cut alone. narrowed_raw_plan returns a std::optional rather than a Result, so it is outside this pass. The generic guarded wrapper returns whatever its work returns, so it isn't marked here either. Any caller that deliberately discards one of these results will now warn, and if warnings are errors it will stop building. I need to build the whole project and look at each new warning. Each one is either a real bug to handle, probably through NORVALE_TRY or an explicit check, or a deliberate discard that should say so with a cast to void.

There is no runtime behaviour to test, because the attribute only affects diagnostics. The check that matters is a clean build with the usual warning flags, confirming that none of the marked functions is called with its result ignored anywhere. The existing tests should still pass unchanged.